The GUI test fixture reaches into the main window's internals and keeps duplicate helpers. The startup tests read the splash through the page's Splash1 member and compare the applied skin against skinStorages. A main window made apart from the window set runs beside the set's own main window, so two splashes can be up at once. There are two ways to restart with a splash, and a quick-start helper private to the fixture. Tests should find the splash as the user sees it, a top-level window, and change skins through the Skin menu. One restart should take the splash time.

The fixture now builds its StartupOptions with a local quickStart that zeroes the splash and sets the help folder. restart wraps that, and restartWithSplash builds a second variant with an empty help folder and a given splash time. mainWindowApart makes a frmMain with the set's own splash time, so the set's main window stays alive next to it. The fixture also carries a tabOrder walker and includes headers for dialogs it no longer drives: the about box, credits, gallery, the SMTP dialogs, the declaration message box, the information viewer and the work-file error dialog. Names and Tab order are left to the accessibility walk and the keyboard run, so those checks can go from here.

What needs fixing is that tests depend on frmMain members and on the skin storages, not on what the program shows. I want the startup tests to find the splash as a top-level widget named "Splash1", via a topLevelNamed template in the header. That lookup is only sound if just one main window, and so just one splash, exists. So mainWindowApart first drops the window set and then makes its frmMain with 0. It can no longer read the splash time from windows_, which is fine because that window's load is watched from the start anyway. I still need to check that cleanup and end cope with windows_ being empty after this.

I fold restartWithSplash into restart with a splashMilliseconds parameter that defaults to 0. Callers keep working, and the splash test calls restart(QString(), 300). The private quickStart goes away in favour of the one from wizard/quick_start.h, so the fixture and the program start the same way. I then override only the splash time.

For skins, I add chooseSkin. It triggers the entry at the given index in the menu of the mnBuildSkin action and returns SkinForm1->CurrentSkin(). That way tests pick a skin as a user would, and the test files can drop their includes of skin_storage.h. QList::at asserts on an index out of range, so callers must pass a real entry. The menu is reached through QAction::menu, which needs QMenu included.

The tests should pin down several things. The startup order stays splash loaded while hidden, splash shown while hidden, then skin WinAqua while shown. After that the splash found by name is hidden. With a 300 ms splash, the named splash is visible while the page is hidden and has no skin. Once the page shows, the splash is gone and some skin is applied. The later-pages test is renamed to cover only the dialog taking its skin and leading back, since names and Tab order are checked elsewhere.